The main window's enabled and greyed controls are kept in step by hand in several places: one list for the empty window, another when a picture loads, another after conversion, plus scattered calls to enable the canvas or reset the Start button's caption. These lists overlap and drift. Because the canvas is disabled while no document is open, its right-click menu cannot appear, so About cannot be reached from there. I want every control's state to follow from what the document is doing, so that it is always right after New, Open, conversion or a failed command. With no document, the canvas menu should still offer About.

Today the window keeps its document facts in separate members: fFileName, fDocState and fSavedHistoryState. Controls are switched by three functions. SetEmptyState disables a long list of widgets, the canvas among them, turns off the scroll bars and sets fDocState to Empty. SetImageLoadedState enables one list, disables another, resets ContrastSlider and the Start caption, and hides the progress widgets. SetConvertedState does the reverse. Callers also reach in directly. BuildCentralArea disables the canvas. OpenFile and NewBtnClick re-enable it. RunCommand's error path only restores "Start Conversion" if StartButton happens to be enabled. NewBtnClick enables the canvas but does not appear to reapply the loaded state itself, which I still need to check. BuildCentralArea also creates two hidden sliders, LastHueShift and LastSaturationShift, which nothing seems to read.

The root problem is that the enabled state is not derived from anything. It is whatever the last hand-written list left behind, so any path that skips a list ends up with stale controls. I am moving the file name, the stage and the saved history mark into one editor-state object. It can answer whether the document is modified and what its display name is, with "Untitled" when there is no file. One routine then derives every widget's state from that object. Stage changes go through a single entry point that sets the stage, syncs the contrast slider to layer 2's transparency (or 0 when not converted), hides the progress widgets and calls the display routine. The three setter functions go away, and SetEmptyState goes with them, so FormCreate no longer calls it. I need to make sure the window still shows its empty state at startup through the new routine. The error path in RunCommand calls the same routine instead of patching the caption.

I could simply add the canvas back to each list in the right places, but that keeps the duplication the bug comes from. I want one function that reads the state and sets everything. Once that exists, the canvas no longer needs to be disabled at all. Leaving it enabled lets the context menu open with no document. The other menu items must then be greyed in the empty stage. To keep About active, the little `add` helper in BuildPopupMenu has to return its QAction, and I keep that action in CanvasAboutItem.

Other code has to follow. Callers of fFileName, such as the import dialog and file-name callbacks on LayersPanel, WriteStatusLine, OpenBtnClick and OpenFile, now use fState.FileName. TUndoGroup and BeginUndoGroup take int(fState.Stage). CurrentFileName reads from the state object, and a State() accessor exposes it. ConfirmDiscard uses the state's document name, so the window file no longer needs QFileInfo. The unused hue and saturation sliders are dropped from the class.

Tests should pin down a few things. In the empty stage only Open, the menus and the canvas menu's About are usable. After Open or New the loaded set is enabled and Revert and contrast are not. After conversion that flips, and the slider matches the layer's transparency. A failing command leaves the controls matching the current stage. Modified() is false right after MarkSaved. The document name reads "Untitled" without a file and the bare file name otherwise.